The editor's dialogs each build their OK and Cancel buttons by hand with the same four or five calls: bounds, caption, modal result and, for Cancel, the Esc binding. Form11 repeats this, as do Form4, Form6, Form8 and Form18. I want these buttons built from one shared definition so they can't drift apart.

Right now TForm11's constructor creates Button1 as an OK button at 56,112, 75 by 25, with modal result mrOk. It creates Button2 as a Cancel button at 168,112 with the "キャンセル" caption, mrCancel and SetCancel(true). The other dialogs copy this pattern, though Form18 has no Cancel button, so a slip in one copy, such as a missing SetCancel, would go unnoticed. I'll include "editor/dialog_parts.h" and call AddOkButton(this, "Button1", 56, 112, 75) and AddCancelButton(this, "Button2", 168, 112).

The OK helper takes a width but the Cancel helper doesn't, so I have to check that the helpers keep the 25 height and the Cancel width of 75. The OnClick handler for Button1 still has to be attached afterwards, and so does the FormShow hook. Form18 is a reminder that a dialog with no Cancel button must keep Esc from closing it. A test should confirm Form11's OK still stores both edits, and that Cancel or Esc closes the dialog without storing them.